The message formatter can now compile a message once and format it many times. The fuzz target still only checks the direct formatting path, so the compiled path gets no fuzz coverage. Any divergence between the two would go unnoticed: a different first error or offset on bad input, a different result when the output buffer is too small, or different text in UTF-16 or UTF-8. The fuzzer should hold the compiled path to the same behaviour as formatting straight from the text, for every input it generates.

The fuzzer currently parses the input text and records the first error and its offset. It also makes a bare format call with no arguments into a small buffer and traps if that call disagrees with the parse. When the parse succeeds, it builds arguments for every use, formats into UTF-16 and UTF-8 buffers, and checks that the UTF-8 output is the UTF-8 encoding of the UTF-16 output. Nothing in this checks the compiled message, which is meant to give the same results from a different representation. That makes it the right oracle. I would rather compare the compiled path against the existing results than assert properties of it alone.

So, right after the bare call, I compile the same text into a `CompiledMessage`. I trap unless `compile` reports the parse's error and offset. When the parse succeeds, I format the compiled message with no arguments into a buffer the size of `small`, zero-initialised. Its error, offset and length must match the bare call, and its text must equal `small`. This covers both errors and truncation. Errors matter because a message that parses can still fail for a missing argument, so the offset must line up.

Later, after the UTF-8 round-trip check, I format the compiled message with `args` into fresh buffers sized like `out16` and `out8`. Both lengths must match `r16` and `r8`, and the units up to those lengths must be identical. The other tests probably now route through a helper that exercises both paths, but the fuzzer holds the compiled message itself so it can reuse it, as the benchmark does.